velmora-cli's material-test subcommand should read its options the way the other subcommands do: one table of options, the same "--name=value" or "--name value" rule, the same "unknown option … (see velmora-cli material-test --help)" and "needs a value" messages. Its grid choices and S max should be checked exactly as the window's material-test dialog checks them. Its estimate numbers should accept X or X,Y, and a refusal should quote the value the way the test's other choices quote it. Today material-test is not wired into the shared grammar, so its options and messages would drift from the rest of the tool.

Right now the loop that reads a subcommand's words lives inside ParseMachineCommandLine. It walks CommandWords, keeps the operands in their order, lets jog take negative numbers as operands, and maps "-h" or "--name" to an OptionSpec through a local OptionNamed. It throws the unknown-option error, stops at --help, sets flags, and applies values into a scratch CliOptions. Material-test needs the same loop. Copying it would give a second copy of the wording and the operand ordering, so I'm moving it into the grammar file as ReadSubcommandLine. It takes the args, the command bit, and an optional isOperand predicate. It returns the operands, whether help was asked, the CliOptions it set, and the OptionSpecs that were given, in their order.

The machine line needs that given list because it must know whether --anchor appeared, so that it can refuse it without --origin current. It now checks this with any_of over read.given and no longer sets a flag inside the loop. Jog passes IsNegativeNumber and the other commands pass nullptr. OptionNamed becomes the inline lookup in the new function: "-h" goes through FindShort('h'), a "--" word goes through FindLong, and anything else gives nullptr.

For material-test's own options I'm adding two kinds. kMaterialTest carries a velmora::MaterialTestChoice in the Field variant instead of a member pointer. Apply hands the value to TakeMaterialTestChoice, which writes into o.materialTest or o.dialect.grbl, and it throws "NAME PROBLEM" when the returned string isn't empty. That way the CLI uses the dialog's exact check rather than a second range table.

kAxisPair reuses ApplyDecimal, since it is kAxes with different wording. Accepts gives it "X or X,Y, numbers from MIN to MAX", and Refuse wraps the raw value in plain double quotes rather than Quoted, so the message matches how the material-test choices quote values. kMaterialTest's Accepts text points to material-test --help. It probably never shows up in a message, because TakeMaterialTestChoice supplies the problem text, but Accepts covers it anyway.

The Field variant now holds a non-pointer alternative, so Store's visitor can't just skip monostate. It has to test for is_member_object_pointer_v. Otherwise At(o, field) would be instantiated for MaterialTestChoice and fail to compile. Store is never reached for kMaterialTest, since Apply handles it before, but the template still has to compile for every alternative.

Outside this file, the header needs the new enum values, kMaterialTestCommand, the extended Field variant, and the declaration of SubcommandLine/ReadSubcommandLine. The option table gets MaterialTestOption and MaterialTestPair rows. GrblFlag gets a commands parameter so material-test can share some GRBL flags. The material-test parser itself then calls ReadSubcommandLine. Tests should cover these cases. Jog still accepts "-5" as an operand and keeps operand order around options. "--yes=1" is still rejected as unknown. --help returns early even with later bad words. --anchor without --origin current is still refused. A material-test choice out of range gives the dialog's message after the option name. An axis pair like "0,5" is refused with the plain-quoted value and the new wording.